The Robot's marked-point slots for the 7-point receive, the 20-point tool check and the 20-point receive each repeat the same steps. Each parses the JSON payload, returns silently when it is not JSON, and emits its signal with the "pointNum" field and the point text. I want that handling written once, so the three slots cannot drift apart and a future fix to marked-point parsing lands everywhere. Their observable behaviour must stay exactly as it is today.

Today robot_net_slot_receive7MarkedPoint, robot_net_slot_keepToolCheckFor20 and robot_net_slot_receive20MarkedPoint each run the same four-line body. They declare a Json::Value, call parsePayload, return if that fails, and then emit their own signal with readInt(root, "pointNum") and pointText(root). The only difference between them is which signal is emitted. Nothing is wrong with the behaviour. The problem is the triplication: a change to how a marked-point reply is read would have to be made three times.

I'll put a small helper template in the file's anonymous namespace, next to statusText. It takes the payload and a callable, does the parse and early return, and passes the point number and text to the callable. Each slot then becomes a one-line lambda capturing this that emits its own signal. I considered a helper returning an optional pair, but the callback form keeps the "drop on bad payload" rule inside the helper, so a caller cannot forget it. A pointer-to-signal argument would also work, but lambdas read more plainly and avoid the member-pointer syntax. Being a template, it stays local with no header change.

The edge cases are the same as before. A payload that is not JSON emits nothing. A missing "pointNum" gives whatever readInt already returns for a missing field, probably a default. Argument order (number, then text) must stay the same. A test should feed each slot a valid payload and check that the right signal fires with the expected values. It should also feed each slot garbage and confirm that no signal is emitted.